The editor view trusts the host to make every view call from its GUI thread, and nothing catches a host that breaks that rule. It should fail at once, naming the offending call, in checked debug builds. Otherwise the result is silent races and crashes that are hard to trace.

Right now PluginEditor, which is both the CPluginView and the VSTGUI PluginGUI, does GUI work in attached, removed, onSize, idleUpdate and pluginTerminating without any thread checks. If a host calls removed from a worker thread, or the tick runs elsewhere, frame state gets touched concurrently and the failure surfaces far from its cause. I'll give the editor a ThreadOwner member recording the thread that created the view. Each entry point calls expectOwner with a readable name such as "IPlugView::removed" or "the editor's tick". Those names should go into the death message so the report says which call strayed.

I'm keeping the thread-owner logic out of the editor and in a shared threadcheck header. It's compiled in only when checks are on (BRINDLE_THREAD_CHECKS in debug), so release builds pay nothing. The test skips when kChecking is off. It uses threadsafe death tests, opens a view, then calls removed and idleUpdate from a std::thread, and expects death messages mentioning the call name.